The type-ahead tests in the queue list box wait on the real clock for a pause. They sleep or wait 600 ms to start a new search. That makes them slow, and whether a gap counts as a pause depends on how fast the machine is, so they can fail on a loaded machine. The tests should control the type-ahead's clock themselves.

Today both list boxes, the Qt one and the Win32 one, read the steady clock through a local NowMs and pass the time into TypeAhead::Type and Backspace. The tests cannot reach that clock. So the Qt test calls QTest::qWait(600), the Windows test calls Sleep(600), and any slow step between keystrokes could also open a gap longer than kPauseMs. I plan to let TypeAhead take an optional clock, a function that returns milliseconds. If it gets none, it falls back to the steady clock. The list boxes hand the clock in and call the forms of Type and Backspace that take no time argument. I prefer this to faking time inside each widget, because the timing rule stays in one place.

The services struct gains a clock, which the forms pass down, so both fixtures can hold a nowMs_ or nowMs value. Where a test needs a pause, it adds kPauseMs to that value instead of sleeping. That pins down that a gap of kPauseMs starts a new search. While the held time stays still, keys typed together keep extending one prefix.